When sending a message from the editor, an exception thrown while the draft is stored on the background worker is not handled, so the save never reports back. The failure should instead come back like any other failed save: the draft stays in the editor window, which shows the reason.

Today TMessageEditor::Send hands the prepared draft to a std::jthread. That thread calls StoreDraft and then posts SaveFinished through calls_. If StoreDraft throws, nothing catches it in the thread. The post never happens, so the editor probably stays in its saving state. An exception escaping a thread function also terminates the program, so the draft is lost. I could make StoreDraft itself never throw. But the failure can come from anywhere below it, and I want the catch to sit where the result is handed back.

So I wrap the call in a try that catches everything. In the catch I set result.Status to TSaveStatus::WriteFailed and take the message from CurrentExceptionText, which needs its header included. SaveFinished then runs on every path. I still need to check that SaveFinished shows Detail for WriteFailed and keeps the draft open. A test should make the store throw and check that the editor leaves the saving state and shows the text.